The source formatting across the memory-watch code, its tests and its benchmark is inconsistent. Trailing comments take two spaces in some places, neighbouring comments sit at ragged columns, and some lines run very long. I want one uniform style, applied everywhere, so that later changes show only real edits.

In this header the trailing comments on `AvailPhys` and `InUse` are preceded by two spaces. The two comments on the `std::optional` members of `MemoryReading` sit at different columns because the member types and names differ in length. Elsewhere the code ends a namespace with `}  // namespace`, breaks long concatenations with `+` at the line end, and lets some initializer and call lines run far past the width the rest of the code keeps to. I would rather have the formatter decide all of this than fix it by hand, because a hand pass leaves stragglers and the next edit brings the drift back.

The style I am settling on uses one space before trailing comments and lines up consecutive comments in a column. It wraps long lines, putting `+` at the start of continuation lines. The change is purely about layout. Field names, types, defaults and the `GroupLimited` flag stay exactly as they are, so behaviour cannot change. The same reformatting has to reach the texts, tests and benchmark sources too. No new test is needed; the existing tests should pass untouched in meaning, and rerunning the formatter over the tree should leave nothing to change.